In the layer list, Shift-click always ranges from the row last clicked in the list. That is wrong whenever the selection was set some other way: by adding a layer from the add menu, by Edit > Insert Layer, by a paste, by picking on the canvas, or through the row menu. The range should start from the layer selected last, however it was selected. Separately, the row menu's z-order items don't match the Arrange menu. For a nested layer they offer Bring to Front and Send to Back even though those would move nothing. Both menus should agree.

Right now the list's navigation state keeps `rangeAnchor` and `rangeCursor`, and only `applyRowClick`, the keys and `applySceneRowClick` move them. A selection set from outside replaces `selection` but leaves the anchor on whatever row was clicked last. The existing widget test even asserts this: after clicking B and adding a shape, `rangeAnchorID()` stays B. To a user this looks like a bug. The new layer is what they see selected, so Shift-click should extend from it.

My plan is a pure function, `followOutsideSelection(state, before)`, next to `applyRowClick`. It takes the selection the list last knew and compares it with the new one in `state.selection`. The anchor and cursor then go to the last layer, in selection order, that is in the new set but not in `before`. This is the layer "selected last", as if its row had been clicked. I could reset the anchor on any outside change, or always take `selection.items().back()`. Both lose useful cases. When layers are only taken out and the anchor is still selected, the range should keep its fixed end, so I return early. When the anchor itself was removed and nothing was added, the best guess is the last layer still selected. When the selection is empty, both anchor and cursor become empty, and a Shift-click then acts like a plain click.

On the widget side, the panel needs to remember the selection it last set or saw, in a `m_knownSelection` member. It also needs a `selectionChanged()` handler that runs this function when the editor's selection differs from that. The list's own clicks must update `m_knownSelection` too. Otherwise its own changes would be taken for outside ones and pull the anchor away from the clicked row. I still need to check which signal carries selection changes from the editor state, and whether the row menu's select-if-needed path goes through it.

The z-order part is simpler. `buildLayerMenu` uses a local `zOrderAvailability` that walks to the row's sibling array and enables front/forward and back/backward together, based only on position. The Arrange menu uses a different rule: forward and backward work within any sibling list, but front and back reach top-level layers only. I'll drop the local struct and helper from the menu header and source, include the commands-side `LayerTree.h`, and call `knt::zOrderAvailability`. Its fields are named `bringToFront`, `bringForward`, `sendBackward` and `sendToBack`. Sharing one rule means the two menus can't drift apart again.

For tests, the table test on `LayerListClicks` should cover these cases after a plain click or a click-then-Shift-click, an outside selection, and a final Shift-click:
- a new single selection,
- a layer added alongside the old one,
- layers removed with the anchor kept,
- the anchor removed,
- an empty selection, which leaves a plain selection of the clicked row.

The widget test should be rewritten so the anchor follows the added shape, then Insert Layer, then a canvas-style `setSelectedLayerIDs`, then a row-menu copy on an unselected row.

For the menu, I'll replace the few scattered z-order assertions with a table over rows V, A, T, C and I that checks all four items on each row. The frontmost and backmost top-level rows should get only the items that point away from their ends. The middle row T should get all four. Children of G should never get front or back: C, the back child, only Bring Forward, and I, the front child, only Send Backward.